When pdftk hangs, the application waits for it forever. This can happen in the check at start-up, when joining pages, or when writing the document information, and it happens whether the call runs synchronously or in the background. The window just sits there and gives no reason. The warm-host path already gives up after a time limit, but a plain pdftk process has no limit at all. A pdftk process that runs too long should be ended together with anything it started. The user should then see a clear message that it did not finish within so many seconds and was stopped. Tests need a way to use a short limit.

In `ProcessPdftk`, `runChild` waits on a `QEventLoop` that quits only when the process finishes or fails to start. Without an application instance it calls `waitForFinished(-1)`. `startPdftk` connects `finished` and `errorOccurred` and nothing else. So neither path has an upper bound, and a pdftk that stalls blocks the run indefinitely. The host-based class already has a 120-second call limit for its host. The process path never got one, and a host that falls back to processes loses that protection.

For the synchronous path I'll add a single-shot `QTimer` that sets a local `timedOut` flag and quits the loop. The existing code after the wait probably already handles a child that is still running: it kills it, waits, and sets `stopped`. A timed-out child should go through that same path, so I only need to keep the two causes apart. I pass `stopped && !timedOut` as the abort flag, and the limit as an optional. Without an application instance, the return value of `waitForFinished(int(m_callLimit.count()))` tells me whether the limit passed.

The async path can't use a local, so I'll use a shared bool and a `QTimer` parented to the process, which means it is deleted along with the process. On timeout it kills the process group and the process, and `finished` then runs `finish` as usual. There `finish` reads the flag before `process->disconnect()`, stops the timer, and reports. I start the timer only when the process is actually running after `start()`, so a failed start is not also reported as a timeout. The group id is captured right after start, because the pid is gone once the child has ended.

`resultOf` gets an optional limit. When present, the result is `timedOut`, and `timeLimitSeconds` is the limit rounded up to whole seconds, so a sub-second test limit doesn't read as 0. A timeout is neither `aborted` nor `crashed`, even though the child ends by a kill signal. Keeping them apart is what lets the message say why it ended. The process group is killed in that case too, since whatever the script started would otherwise keep running.

In `RunPdftkAndWait`, the retry without the JVM options must be skipped after a timeout. Otherwise one hang costs two full limits, and there is little reason to think the plain run would fare better. Around this file, `PdftkResult` needs the two new fields, and `ok()` must be false on a timeout. `reasonOf` needs a message, checked ahead of the crash message. The `Pdftk` interface gains a `setCallLimit`, so the host class can forward its limit to its process fallback and the counting wrapper in the tests can forward it too. The 120 seconds should become one shared constant that both the host and the process class start from.

Tests should use a fake pdftk that runs `sleep 600` with a one-second limit. Each case should fail with "did not finish within 1 s": in the installation check, and in both the join step and the info step. That pins down the rounding, the message, and that the call really returns instead of waiting out the sleep. It would also be worth checking that an abort during a run is still reported as aborted and not as a timeout.